Tests of the game client can only read captured log lines after the fact. A test that needs to act at the exact moment a particular line is logged, on the thread that logs it, has no way to do that. I want tests able to react to each log message as it happens.

LogCapture::log today takes the mutex and appends a line made of the level name, target and message to lines_. messages() and clear() work on that stored list. So a test only sees lines once they are stored, and only when it polls later. For a test that must do something at the instant a given message is written, for example to stop or change state mid-operation, that is too late. I'll keep one optional callback in the class, set through a setter, with an empty function meaning none. The callback gets only the message text.

In log() I copy the hook under the lock, release the lock, call it, and only then lock again to store the line. I call it outside the lock on purpose: if the hook logs, or calls messages() or clear(), holding mu_ would deadlock. The cost is that a hook replaced while log() runs on another thread may still fire once. The header needs <functional>. A test should pin down three things: the hook sees each message before the line is stored, clearing it stops further calls, and the hook can call back into LogCapture without hanging.